Copying surfaces to the clipboard has no size limit. When the text outgrows what the clipboard can take, or memory runs out, a copy can end up missing lines, and pasting it builds different surfaces. A copy that does not fit should fail with an out-of-memory message, not hand on a partial text.

Today surface_clipboard_text reserves 1024 bytes, switches the lens writer into memory mode with set_lens_string(&text) and calls write_surface_commands with the "NXT" prefix for every surface from first to last, up to the image surface. Nothing stops the text from growing past a limit, and a failed allocation is not handled. I will move the work into copy_surface_text, which takes the text and a byte limit and passes the limit to set_lens_string. The writer drops the first line that does not fit and every line after it, so I check lens_string_full, stop the loop early, and switch memory mode off in every case. If the text is full I clear it, show kMsgOutOfMemory and return it; otherwise I return 0. surface_clipboard_text stays a thin wrapper with no limit.

I choose all-or-nothing over truncating at a surface boundary because a text missing lines would paste different surfaces. The text is cleared on entry so no stale content survives. A test should cover a limit of exactly the text's length (it succeeds), one byte less, and zero (both give an empty text, -10 and one "Out of memory" box). It should also check that a later copy is back to unlimited.